Typing odd values into the control area's number fields gives bad results. A creator parameter such as Rank 1 divisions can take "nan", and nothing shows that the text was refused. The synth level field treats "nan" as silence when it should be full level. The wanted behaviour: a typed creator value beyond its range is held at that parameter's end. Text that reads as "nan" is refused with an alert and changes nothing. For the synth level, any text that is no number, "nan" included, counts as 0 dB. This matters because a stray entry should never leave a scale or the level in a nonsense state.

In `enterCreatorValue` the typed text is parsed, truncated for integer parameters, and handed straight to `changeCreatorParameter`. A NaN passes through that path with nothing to stop it, and no alert is posted. For the synth volume, `enterScaleSetting` computes `std::min(parseNumber(text), 0.0)`. With a NaN first argument, `std::min` returns that NaN. The test `db >= -200.0` is then false, so the gain comes out as 0 and the field shows silence. The comparison quietly turns "nan" into "mute", which is the wrong default for a level field.

The two fields should treat no-number text differently. The level has an obvious neutral value: 0 dB, which is gain 1. So I map NaN to 0 dB and keep the existing cap at 0 dB and the silence cutoff below -200 dB. A creator parameter has no neutral value to fall back on. Clamping NaN to one end would invent a setting, so at the text entry I refuse it: post the usual refused-text alert and return true without changing anything. I check both `first` and `second`, because ratio-valued parameters carry two numbers. Infinite and very large values are different. I want them held at the parameter's end, and the creator itself should do that clamping rather than cast the number blindly. That way the engine path behaves the same however the value arrives, and the engine-level plug test covers it.

The control-area tests should cover both fields from the text side. For divisions (tag 100000, range 1 to 2048), each case runs inside a `beginEdit`/`endEdit` gesture and waits until the plug is idle. It then reads the stored integer under the scale lock and counts the alerts taken since the last case. The cases are:
- "17" stores 17.
- "nan" leaves 17 in place and raises exactly one alert.
- "5e9" and "inf" store 2048.
- "-5e9" stores 1.
I clear the alert queue before the loop so that earlier leftovers do not count. The test needs `Alerts.h` for that.

For the level (tag 6), the test goes through `setParameterFromText`. It compares the normalised parameter with `toNormalised` of the expected gain:
- "-6" gives 10^(-6/20).
- "nan" gives 1.
- "6" is capped to 1.
- "-300" and "-inf" give 0, because they fall below -200 dB.
- "abc" gives 1, since text that is no number should count as 0 dB. I still need to confirm how `parseNumber` treats "abc" so that this case really goes through the no-number path.